One check message in the remote-opening test says the mode request "reaches it". That wording claims more than the check can prove. The message should describe what the check actually observes: that 12 04 31 00.. was sent to the remote. That way a failure report reads accurately and no one draws a wrong conclusion about delivery.

The check is in `run`. It verifies that `setReportMode(0x12, 0x04, 0x31)` succeeds, that `devicePath()` matches the remote's node, that both report lengths from the caps are 22, and that `remote->takeOutput(modeRequest(0x04))` finds the request. That last condition shows the bytes went out on the output path to the fake remote. It does not show the device accepted or acted on them. Acting on the request is what the later checks cover, through decoded 0x31 input. So the message should end with "sent" rather than "reaches it". It is only a wording change, and the check's conditions and the extra `devicePath()` argument stay exactly as they are.

I am not touching the neighbouring "every call sends the report again" message, since it already uses the same verb. The report-descriptor test probably gets a small local rename (lengths to got) alongside this, which also changes no behaviour. Nothing new needs testing. The existing run simply has to keep passing with the new text.